When a screen with a name box is covered by another screen, for example a notice raised after the player taps that screen's OK button, the covered screen gets the tapped button back when it returns to the top. It should get its text box back, so typing goes on working.

Today, when a screen is pushed, the covered screen's covered_focus is set to whatever cursors[0].focus holds, provided its UI set holds it. When a notice is raised by a tap on the covered screen's OK button, the focus is that button, not the edit box. After the notice closes, the keys go nowhere. The screen has no memory of which of its text boxes last had the keys. So I will have the screen remember the edit box that last got a cursor's focus. The two places that give focus are the pointer press in UpdateCursors (cursor->focus = pressed) and SetCursorFocus. Both should note an edit box on its owner. PushScreen can then prefer that text box over a non-editbox focus.

Recording this on every focus change is simpler than guessing at push time which component should win. It also covers any way the notice gets raised. The record must be cleared when the screen leaves, so a later entry does not bring back a stale box. A null comp, a comp that is not an editbox, or one with no owner should be ignored. A test should type into a name box, tap OK, push a notice, close it, and check that the edit box has the focus again. It should also check that a screen that has left and entered again keeps no old text focus.